In full screen, the toolbar's two view radios (video alone, or video with the playlist beside it) work only while the bar exists. When the bar is destroyed and made again during the same full-screen session, it always comes back with the video radio checked and resets the layout to the video view, even if the playlist view is on the screen. The radios should reflect the view that is actually shown. The main window, not the toolbar, should own which view is showing, so the choice lasts across toolbar re-creation for the whole full-screen session.

Today CFullScreenToolbar borrows the main window as a CSkinWnd and also borrows its screen and playlist controls as CSkinCtrl. SelectVideoView and SelectPlaylistView write hard-coded CLayoutRequest rectangles into those two controls and lay out the bar's children. Create always calls SelectVideoView, so every new bar forgets the current view. The real cause is that the view state sits in the toolbar, which only lives while it is shown. The toolbar also knows the main window's layout numbers, which it has no business holding.

I plan to move the state and the layout into the main window. A small interface, IFullScreenView, gets IsPlaylistViewShown and ShowPlaylistView(bool). CMainWnd implements it with an m_playlistViewShown member. Its LayoutChildren lays out the full-screen playlist view itself, and its header comment says leaving full screen goes back to the video view. The toolbar then takes a plain QWidget as parent, because it only needs it for parenting CToolbarWindow. The two select functions become SelectView(bool), which checks the right radio, tells the view which layout to use, and lays out the bar. Create calls SelectView(m_view.IsPlaylistViewShown()). I could have kept the CSkinCtrl references and only added a flag, but then the rectangles would stay in the wrong class, and tests would still need real skin controls. I make the interface's destructor protected and non-virtual, since the toolbar never deletes through it.

Other things need care. When the playlist shares the screen, pointer moves over it must still count as activity and still reach the toolbar trigger, so CMainWnd needs an eventFilter for its own controls. The rectangle constants and the SkinWnd include leave the toolbar source. CMainWnd builds the toolbar with *this twice, once as the widget and once as the view. Create still calls SelectView on every creation, so the window is asked again even when nothing changed. That is harmless as long as ShowPlaylistView and the layout can safely be called again with the same value.

The test should use a recording fake of the interface and pin down three things. First, creation asks for the video view once. Second, a click on the playlist radio asks for the playlist view, and a destroyed and re-created bar comes back with the playlist radio checked. Third, the video radio then asks for the video view, so the recorded sequence is true, true, false.